CSV scan output writes device text exactly as received, so control characters, bidirectional overrides and invalid bytes reach a terminal raw when the list is printed or shown with cat. The spreadsheet formula guard also misses values with blanks before the sign, or with fullwidth = + - @. CSV should be as readable on a terminal as the text form, and no such value should open as a formula.

Today csv_record passes each field straight to csv_field, which changes nothing except for one case. If the first byte is one of =, +, -, @, tab or CR, it puts an apostrophe in front. So ESC sequences, C1 codes, DEL, stray bytes and bidi controls such as U+202E go out verbatim. A value like " =1+1", or one starting with a no-break or ideographic space or a fullwidth sign, passes the guard. I want csv_record to run each field through terminal_safe first, in a Layout::keep mode. That mode keeps tab, LF and CRLF, because RFC 4180 carries those in quoted fields. A lone CR is still escaped, since it would overwrite the line. In CR CR LF only the first CR is escaped.

The formula check moves into looks_like_formula. It still flags a leading tab or CR. Otherwise it keeps skipping blanks, which are ASCII white space plus U+00A0 and U+3000. Then it tests the next character against the ASCII signs and U+FF1D, U+FF0B, U+FF0D and U+FF20. The guard runs on the escaped value, so "\x1b=1" gets no apostrophe. Values that are all blanks, " a=b", and fullwidth ">" stay as they are. Tests should cover these cases, "\n-1" being both guarded and quoted, and terminal_safe escaping the bidi ranges but not the characters next to them. The header comments need updating too.